Tab completion in the console can throw, for example when memory runs out while candidates are built, and that exception propagates out through the readline callback into the line editor. Completion should instead offer no candidates and leave the editor working.

NextCandidate is the readline generator. On state 0 it copies rl_line_buffer into a std::string, works out the start offset from rl_point and the length of text, and fills the static found vector from Completion::Candidates. Any of these steps can throw: the string copy can throw std::bad_alloc, and Candidates probably allocates and may throw more. Nothing catches the exception, so it unwinds through readline's C frames, which cannot handle it.

I reset next and clear found before doing any work, so a failure never leaves a stale list from an earlier completion. Then I wrap the building of the line, the start offset and the call to Candidates in a catch-all that clears found again. I use catch (...) rather than only bad_alloc because nothing of any type should cross the editor. Other places that call into Tarq and build chains in TarqSession are being guarded too, though ScriptNames catches only std::bad_alloc. A test should make Candidates throw and check that the first call returns nullptr and that a later completion still works.